The gauge module tests are formatted by hand, and inconsistently. Long `EXPECT_EQ(compare_record(..., fields({...})), std::vector<std::string>{})` assertions break wherever the author happened to stop. Trailing comments have varying gaps before the `//`. One-line function bodies sit next to braced ones. None of this matches what the project's formatter produces, so every reformat adds unrelated churn to real changes.

Bring the oil, airspeed, clock and VSI test files, and any sibling test files in the same state, into the formatter's output. Behaviour must not change: the same records, field lists and expectations afterward.

Today the oil test builds its expected records as one long `EXPECT_EQ` per record. `compare_record` takes a pointer, a byte size such as `sizeof(STATIC_IMAGE_ELEMENT)` or `2 * sizeof(FAILURE_RECORD)`, and a `fields({...})` list. The list is made of `element_header`, `static_image_fields`, `needle_fields`, `u32`, `zero_words`, `whole_gauge_rect`, `help_rect` and `mouse_rect_end` entries. The open `fields({` ends a line and the entries continue on hand-indented lines, so these calls do not look like what clang-format emits. The other test files for airspeed, clock and VSI have the same pattern. Trailing comments also vary: `int index;` in `NeedleRow` and `k150Raw` carry extra spaces before their `//`. `PrintTo` for `CallbackCase` is written on a single line.

Nothing here is broken at runtime; the problem is formatting churn. Anyone who runs the formatter over these files gets a pile of unrelated changes mixed into their real work. I want the files to settle into the formatter's output once, so later diffs stay about content.

I'll do this by running the formatter, not by hand-tuning. A hand pass could pick nicer breaks, for instance keeping each `help_rect` beside its `mouse_rect_end` partner in the mouse list. But the formatter would undo that on its next run unless I scattered `// clang-format off` guards through the tests. That defeats the point. So I'll accept its layout. Arguments align under `compare_record(`, the `fields({` list aligns under its first element, and the expected empty `std::vector<std::string>{}` goes on its own line aligned with `EXPECT_EQ`'s first argument. Trailing comments get a two-space gap before the `//`. `PrintTo` gets its brace on the next line, matching the style used for functions elsewhere in the file.

The edge cases are all about not changing meaning while moving tokens. Each field list must keep its exact order and count. This matters most for the mouse list in `RoutinesCallTheirServicesInOrderAndInstallTheScaleTooltips`. There, the nine `MOUSERECT` entries are the whole-gauge rect, three `help_rect` entries each followed by a `MOUSE_RECT_END_PARENT`, a final parent end, and `MOUSE_RECT_EOL`. Reflowing packs two `mouse_rect_end(MOUSE_RECT_END_PARENT)` entries onto one line. I need to check that no entry is lost or duplicated. The failure record list has its own order to keep: electrical, zero, a `u32(0)`, then `zero_words(3, "end of list")`. The `<<` message on the `next_elements[3]` check stays as it is. The `INSTANTIATE_TEST_SUITE_P` value lists are probably reflowed too in files where they exceed the limit, as the airspeed file suggests. Their values must stay bit-for-bit identical, including hex constants such as `kNaN`, `kNegativeNaN` and `k150Raw`.

The same pass has to cover the sibling test files with identical constructs: airspeed, clock and VSI at least. Doing only oil would leave the tree half-formatted and the churn would simply move. Other test files in the directory probably need the same run and still need a look.

For verification, this change adds no new test. The existing suite is the check: every test, including each parameterised callback case, should pass exactly as before, and the count of tests should not change. Running the formatter a second time should produce no further edits, which confirms the files now match its output.